The main-window tests are brittle around the battery display. The window factory waits for the poller's first battery reply to show exactly 90%, which only holds for the default simulated battery and full-charge setting. Tests that set the battery display themselves can then have their value overwritten by a late poller report. I want the factory to wait for whatever level the simulated battery and configured full voltage actually produce. The battery tests should no longer race the poller. The profile-switching test should also check that clicking a profile button selects that slot on screen and on the mouse.

Today makeWindow waits 300 ms and then, if the simulated battery's high byte is non-zero, waits up to 5 s for batteryLevelShown() to equal 90. The hard-coded 90 only matches the default simulated readings under the default full voltage. A test that writes Config/BatteryFull before building a window, as batteryDisplay does with 4100, or one that changes the sim battery, gets a different shown level. That wait then times out with a spurious warning and burns five seconds. I will read sim::battery() and work out the expected level with the app's own helpers, batteryMillivolts and batteryLevel, fed with readBatteryFull(). That needs the batterylevel header, and the check stays tied to the real conversion and does not repeat its numbers.

The second problem is timing. The poller hands its query's reply on twice. Once right away, and again after a 450 ms pause when the listen that follows in the same turn hears nothing. makeWindow only waits for the first report. So a test that then calls slotRefreshBatteryStatus directly can have its value replaced by the second report. batteryDisplay and aSleepingMouseGetsNothing both do this. I could stop the poller in those tests, but that reaches into the window's internals and changes what is being tested. I could also fold a longer wait into makeWindow, but that slows every test, most of which never touch the battery. So I will add a small static helper that waits 800 ms, comfortably past the 450 ms pause. Each test that sets the display itself will call it right after building its window. That includes the second window in batteryDisplay, built with BatteryFull at 4100.

The guard on the high byte stays. A battery of zeros means the mouse is off and no level is expected.

For profiles, the test after loadProfileSet should also click profileButton(3). It should then check that profileSlotButton() reads "Mode 4", that button 3 is checked and button 2 is not, and that sim::activeProfile() is 3. That pins down that the button path really reaches the mouse and updates the display, not just the stored set.